Rendering a chart to an image for the PDF report allocates a large raster buffer. On a virtual machine, the page faults on fresh buffers cost more than the work done in them. The log reader already avoids this with huge pages. The chart rendering should get the same benefit.

Rendern creates a QImage of the requested size in Format_RGB32 and fills it white before painting. That fill touches every page of a buffer that is probably several megabytes at report sizes, so on a VM the kernel faults in each 4 KiB page. The log reader has a file-local GrosseSeiten that rounds the range inward to page boundaries. It calls madvise with MADV_HUGEPAGE only when at least 2 MiB remain, and it compiles to nothing outside Linux.

I want the chart code to use the same logic, not a second copy. So I'm moving that helper into a shared header, zav/monitoring/ZAVSpeicher.h, as ZAVGrosseSeiten. The log reader's vector overload and read buffers will call it. Rendern will call it on bild.constBits() with sizeInBytes(), after construction and before fill, so the advice applies before the first touch. Calling constBits() on a const path avoids a detach. Small images stay below the threshold and are left alone.

A test should check that rendered output is unchanged. The sub-threshold case and the non-Linux build should still behave as a no-op.